Our unit-test sources don't share one layout. Some files put function braces on their own line, some indent with four spaces, and the operator tests wrap calls, loops and case tables at a narrower width than the rest of the code. As a result, any reformat by an editor or formatter churns unrelated lines and muddies reviews. I'd like every test file brought to a single consistent style: attached braces, two-space indents, short bodies kept on one line, and the wider line length. Test behaviour and the expected assertion messages must stay exactly as they are.

In the operator tests, code is wrapped for a narrower line limit. The `TwoArgumentFormulas` case table runs three cases per row but with a ragged split: the second row holds only two `product` entries, and a lone `implication` case sits on its own row. Range-for loops with a single `EXPECT_NEAR` or `EXPECT_EQ` body are broken over two lines. The nested `maximum.combine` call is split after its first argument. Four `EXPECT_DEATH` calls are wrapped so that their message strings sit on a second line. None of this is wrong, but it differs from the shape the same code takes under the wider limit, and the other test files drift in their own ways: Allman braces, four-space indents, multi-line bodies for one-line helpers such as `mu` and `at`.

The cause is that these files were written or formatted under different settings, not under one formatter configuration. The fix is to run the formatter over all test sources, rather than to tidy this file alone. Hand-editing one file would leave the others inconsistent, and it would be undone the next time someone formats. Excluding test files from formatting would keep the noise and only hide it. Accepting whatever the formatter produces is the one approach that stays stable over time.

Under the wider limit, the case table reflows into even rows of three. That means the `lukasiewicz`, `maximum` and `implication` entries shift across row boundaries, and the final `implication` case joins the last full row. Short loops collapse onto their `for` line. `Owned chained(` keeps its argument on the next line, because the whole expression still does not fit after the opening parenthesis. Two `EXPECT_DEATH` calls and the `fromTemporaries` construction fit on one line. The `otherUniverse` death test and the `grid23`/`grid32` death test keep their wrapping, since their regex strings are long. In the other files the same rules attach braces, fold one-statement helpers onto one line and re-indent to two spaces. They can also break a line that now exceeds the limit at its new indentation, as happens with the `WInferenceResult` lookup in the chain test.

The detail I care most about is that string literals are untouched. The death-test patterns are regexes matched against assertion text, and the escaped parentheses, backslashes and `==` must stay byte for byte the same. The same goes for the `assertion` helpers that build "Assertion failed" substrings with a `vokt_core/` file name. The formatter moves whole literals but does not split or rewrite them. Still, I should check each reflowed `EXPECT_DEATH` by eye.

Case values and their order also matter. The table rows are only regrouped, so every triple of operator, inputs and expected result, including the trailing `implication` case of 1.0 and 0.0 giving 0.0, must still be present exactly once. The tracked-deletion counts, such as `TrackedSet::deleted` being 5 and 3, depend only on call structure, and reflowing does not change that structure.

No new test is needed, since behaviour does not change. What should hold is that the full suite builds and passes with the same set of tests and the same expectations. A second formatter run over the tree should also produce no further changes, which shows the style is now settled rather than half-applied.